In the shared test services, every drive letter the path layer asks about resolves to nothing. That means tests cannot exercise data that names files by drive letter. Drive letters should map to per-letter folders inside the test's temporary folder, so these paths work in tests and stay isolated.

Right now FakeServices builds its basic::PathResolver with a lookup that returns an empty optional for every letter. Any path that carries a drive letter therefore fails to resolve, and the FileTable built on top of it cannot open such files in tests. I want each letter to stand for a folder under the TempDir, named "drive-" followed by the letter. The letter gets lowercased by OR-ing in 0x20, so "C" and "c" land in the same folder. That is enough for letters only, and the resolver is presumably only asked about letters. Because the lambda captures this and reads dir.path(), it depends on dir being declared before paths. It already is, but a comment should make the mapping clear. The header comment also needs to mention the mapping.

I am not creating the drive folders up front. Tests that write files will probably need to create "drive-c" themselves, or the file layer may handle that; I still need to check which. Capturing this also makes FakeServices unsafe to copy or move, since a copy's resolver would still point at the original dir. I need to confirm nobody copies it. A test should pin down that an upper- and lower-case drive path resolve to the same location inside the temporary folder.